Some lines in the canvas tests run past the column limit the project's formatter enforces, and so do lines in neighbouring test and source files. Rewrap them to the limit so the code is consistent, formatter checks stay clean, and no behaviour changes.

In the canvas binding test, the line that reads the second row of the image surface is too long. It casts the data pointer plus one stride to a uint32 pointer so the test can check that pixel 7 is opaque red. The same kind of overflow shows up in other files: one-line helper bodies, a long memcmp call, pixel row lookups, and a packed table of raster-op cases. This is purely layout. Nothing about the logic is wrong, and the lines are simply wider than the formatter's column limit.

I break the expression at the plus sign and align the continuation under the opening of the cast argument, the way the formatter lays out other wrapped operands. I leave the arithmetic alone: the test still reads the row at data plus stride and still compares row[7] with 0xFFFF0000u. I don't introduce a helper such as a PixelAt, because that would change more than the wrap needs. No test change is needed. The existing expectations should keep passing exactly as before.